The Jet storage code keeps every header in one flat store/jet directory, so the on-disk format code, the reader, the writer and the structural checker are mixed together. We want them grouped by role so the layering is visible and the code is easier to navigate.

Right now this file, a store-side consumer of the Jet engine, includes jet_catalog.h, jet_file.h, jet_layout.h, jet_row.h, jet_table_def.h, jet_usage_map.h and jet_writer.h, all straight from store/jet. The split I'm making sorts the headers into four subdirectories. format holds the shared byte-level pieces: jet_file, jet_layout, jet_text and the row, value and index-key codecs. reader holds catalog, row, table_def, usage_map, index and properties. writer holds the writer, create, table_writer, page_space, system tables and definition. check holds the checker. This file only needs its include paths updated. It uses nothing else, so no behaviour changes.

I'm moving the files rather than adding forwarding headers in the old spots. Forwarding headers would let code keep reaching across layers without anyone noticing. The cost is that every includer has to be updated at the same time: the fuzzer, the many tests, the tools, and this store code. The build files probably also need their source lists and include paths checked. The real test is that everything compiles cleanly. A grep for any remaining bare "store/jet/jet_" includes should find nothing.